Static text labels do not respect the request to centre their text vertically. A label taller than one line should draw its text at the top by default. When it is given the style that asks for vertical centring, it should draw its text in the middle of its height instead. Today the centring request is probably ignored, so centred labels look misaligned next to the edit fields and buttons they sit beside. I want both behaviours right and covered by a test that looks at what is actually drawn on screen.

One existing fixture in this test file is built around list boxes. Its tests check that entries keep their insertion positions whatever the sort style, and that selection stays at LB_ERR until it is set and refuses indices past the end. The static control's painting probably lays text out from the top of the client area without checking the vertical-centring style. So a label with that style looks the same as a plain tall label. The fix belongs in the static control's drawing code, which still needs a look, where the style bit should move the text block down to the middle when it is set.

To test this, I widen the fixture rather than adding a second dialog fixture. I rename ListBoxes to FormControls and prefix the two list-box tests with "ListBox" so their meaning survives the rename. The fixture's SetUp then needs two more labels in the same dialog. kTall is a tall label without the style, and kCentred is the same height with it. Both need multi-line height so top and middle can be told apart.

I avoid checking internal layout state and judge the rendered pixels. The test shows and activates the dialog, grabs each label into a Bitmap, and scans for rows holding dark pixels, taken as a green channel below 100. That gives the first and last rows with ink. If no ink is found, an ASSERT fails with "no text drawn", so a blank grab cannot pass by accident. The centring check asks whether twice the ink's midpoint, first plus last, lies within a quarter of the height of the full height. In other words, the midpoint must sit within an eighth of the height of the true centre. That margin absorbs font ascent and descent differences, and text pinned to the top of a tall label should still fall well outside it.

The same expression has to be false for kTall and true for kCentred, so the test catches both failure modes: centring ignored, and centring applied when not asked. SCOPED_TRACE names which case failed, and the message prints the ink range. I also include the headers needed for Bitmap and for std::abs.